A window's font is held as a Qt QFont, so the window model and its font helpers depend on Qt. Face names go through an ANSI-to-Qt conversion and then get read back from Qt accessors. Windows should store the font as a plain description (face, points, weight, style flags) and build a QFont only where Qt needs one.

Right now the Window class keeps a QFont. SystemFont and FontFrom build one through MakeFont, and FontFrom pulls the parent's face, size, weight and style back out of Qt through family(), pointSize() and the other getters. Converting the face with FromAnsi on the way in and reading family() on the way out means the ANSI face text is not carried directly between window fonts, even though the definitions give it in ANSI. It also ties the windows header to QFont. I plan to switch the font field and these helpers to platform::FontRecord and move the FromAnsi conversion into MakeFont. Inheritance then just copies record fields. A style of -1 takes weight, italic, underline and strikeout from the parent. An empty face or a size of 0 or less takes the parent's.

The other option is to keep QFont and just patch the conversion. That keeps Qt in the model, so I'm not taking it. Dialog unit scaling still needs metrics, so BaseUnitsOf gets an overload that takes a FontRecord and builds the QFont at that point. Callers that used window.font as a QFont will probably need MakeFont added, and I still need to go through them. Tests should check that an ANSI face comes through FontFrom byte for byte. They should also cover inheritance with style -1, an empty face, and size 0, and confirm that base units match between a record and the QFont built from it.